The comment on the naval fuzz seed says both ships are triremes, which does not match what the seed's bytes actually select. Anyone reading it to build or debug naval seeds is misled. The comment should state accurately what the flags value in the seed produces.

In `fuzz_seeds()`, the naval seed starts with the bytes 0x39, 0x30, 0x05, 0x00, 0x05, 1. It then patches the naval difficulty at `kDifficultyLevels + 3` and continues with keys. The comment above it claims both ships are triremes with the demo's hull tables. As I understand the seed format, the flags value 5 makes both ships type 1, which is the demo's Medium rather than a trireme, while still keeping the demo's hull tables. The bytes are right and the prose is wrong, so I am fixing the comment, not the seed. Changing the seed would alter the corpus and the coverage it gives.

The rest of the comment, covering the single difficulty patch, the keys and bit 7 letting a pass draw, stays as it is. Nothing else needs to change. I still want to check the flags decoding once more so the new wording names the ship type correctly.